Several document-opening helpers are no longer used by anything: the overload of create_document_window that takes a path, DocumentFile::load, and the document_filter_name query on the control panel. They only add maintenance weight and duplicate the read-and-report logic kept elsewhere. Remove them, and leave the project building and working as it does today.

The document window file has a second create_document_window overload. With an empty path it makes an empty window. Otherwise it calls DocumentFile::read. On failure it calls show_cannot_load with the given parent and returns null. On success it calls open_file on the new window's view and shows any warning with show_open_warning. DocumentFile::load repeats the same read-then-report pattern, this time through apply. ControlWindow::document_filter_name only wraps document_parameters(view)->filterName() behind a pure virtual on the panel interface. These appear to be leftovers from an earlier opening path, and I need to confirm no caller still reaches any of them.

I am deleting them rather than routing them through a shared helper, because nothing would use that helper. Removing the overload also removes the only use in this file of document_file.h, so that include goes, and the QDebug include goes with it. I still need to check whether show_cannot_load and show_open_warning are used elsewhere before touching their declarations. I also need to check that no other implementer of the panel interface still overrides document_filter_name. The build succeeding is the real test. The existing open flows should behave exactly as before.